When a new revision brings a file identical to one the cache already holds, it should be linked from the existing copy rather than downloaded again. Today there is no index of ready files to link from. The index must contain only usable files, so that a link never points at a copy that is half-downloaded or has been dropped.

Right now `file_ctx_t::finish()` records the stamp, drops the directory and owner, and sets `state = ready`. Nothing makes that file findable by content for a later revision. `turn_back()` marks the file not existent, forgets its own-change record and its mapping, but there is no index it must leave. I want a per-tree links index, `tree_->links()`, with an add and a remove. A file joins it when it becomes ready and leaves it when it turns back. I add it before setting `ready`, not after. The cleaner leaves files in download alone and takes every ready file it finds out of the index, so indexing first means it can never meet a ready file that is not yet indexed.

Files loaded from disk also need indexing, but only after `create_entity_for_dir` has loaded the whole revision. A failed load then leaves nothing to link from. Keying `entity.files` by pointer to `ctx->info` probably keeps a renamed leaf findable in the index. Tests should cover three things: a second revision with an identical file gets it linked after the first is ready; it does not get a link while the first is still downloading; and a file that has turned back is never linked.